Opening a folder on the merge page is slow for folders with many recordings. The list stays empty until the tool has been run once per file to read each duration, and the window is unusable meanwhile. Then, when the user merges, the same files are described again from scratch. The list should appear at once with names and sizes, with durations filled in as they become known while the window stays usable. A file already described and not changed since should not be described again, either in the list or in the merge check.

This file does two jobs today. It reads the tool's input descriptions into MediaFacts: parseInputDescriptions walks "Input #n" blocks, the "Duration:" line and the first Video and Audio stream lines, with helpers topLevelFields, rateField, readVideo and readAudio. It also builds describeArguments, which is "-hide_banner" plus "-i path" for each input. Its other job is the check that the described inputs can be stream-copied together: the tolerant frame-rate comparison, firstOpened, mediaSummary and the refusal text. The parsing sits here only because the merge check was its only user.

That changes now. The folder list is slow because RefreshMergeFolderList calls MergeFolderDurations, which runs GetVedioTimeSeconds once per file and blocks until every file is done. I want the list filled at once, with durations taken from a cache keyed by path and file stamp. The missing ones should come from a background prober that describes many files per run. That prober has to produce the same MediaFacts the merge check uses, so the cache can serve both callers. So it needs the same description parser and the same argument builder, and it lives in the library layer, not under merge.

I could have the library code include the merge header and call the parser from there. But that makes the folder listing depend on the merge module for something that has nothing to do with merging. It is cleaner to move parseInputDescriptions, describeArguments and their private helpers out of this file, probably next to the probing and cache code, and leave this file with only the stream-copy check. The opening comment should then say just that. The includes of the tool-output helpers (for parseClockSeconds) and of QRegularExpression go too, since I expect nothing left here to need them. I'll confirm that when it compiles. The anonymous namespace keeps the rate tolerance and firstOpened unchanged.

Other things have to follow. The matching header must drop the two declarations, and wherever they go must declare them with the same signatures. CheckMergeInputs keeps calling describeArguments and parseInputDescriptions, so it needs whichever header now holds them. The code there is reworked to look in the probe cache first and to describe only the unknown paths. It still restarts after a file the tool could not open, appending an empty MediaFacts for it, and it stores every result back into the cache. Existing tests of the parser probably include this file's header and will need their include changed. That includes the ones on "yuv420p(tv, bt709, progressive)" as a single field, on frame rate falling back from fps to tbr, and on "1k tbr".

For edge cases, the behaviour of the parser must not change in the move. It should still skip lines before the first "Input #", take only the first Duration per input, read only the first video and first audio stream, and read the pixel format only when it sits between the codec and the size. An unopenable input must still come back with opened false, so that the merge refusal names it. A cached entry must only be reused while the file's stamp matches. Otherwise a file still being recorded would keep a stale duration.

Tests should pin the parser's output on a captured multi-input description, now through its new home. They should show that a merge check on files already in the cache starts no tool run, and that a changed file is described again. They should also show that refreshing the folder list returns before durations are known and fills the rows later, with MergeDurationsPending reporting the probe while it runs.